The image-size check stops reading an MNG file at the first IEND chunk. Every embedded image in an MNG ends with its own IEND, so later chunks that libmng still decodes are never checked. An oversized image placed after the first embedded image can slip past the limit. The check should cover the whole MNG, up to its MEND.

Today checkImageSides walks chunks from offset 8 and returns at the first chunk whose type is either IEND or MEND, whatever the file kind. That is right for PNG and JNG, where IEND closes the file. In an MNG, though, each embedded PNG or JNG closes with its own IEND while the stream continues until MEND. So the walk quits after the first embedded image, and any later IHDR, JHDR or BASI chunk claiming a side above kMaxImageSide, or a chunk whose length exceeds what follows, goes unchecked even though libmng reads it. I will pick the terminator once from the signature: MEND when the bytes begin with "\x8AMNG", IEND otherwise. I keep a single comparison against that choice instead of testing both names. Testing both would also let a PNG end early at a stray MEND.

The header comment describing the function also needs to say where the walk stops for each kind. For tests I want a handful of helpers that build chunks, a big-endian number writer and a chunk appender with a checksum. The key test is an MNG holding a small embedded PNG with its IEND, followed by an IHDR that is too large; it must throw "Image too large.". A second case puts an over-long chunk after the inner IEND and expects "Image chunk longer than the file.". A PNG must still stop at IEND, so bytes after it pass.